The hosted USB bus simulation always completes a short bulk-in read successfully, even when the URB lacks USBD_SHORT_TRANSFER_OK. Some real host controllers fail such a read and halt the pipe. The simulation should be able to behave that way too, so the driver's read stream can be tested against those controllers.

Right now ExecuteBulk maps the transfer status, sets `moved` to `length` on success, writes it back into TransferBufferLength and calls Finish. A bulk-in that moves fewer bytes than requested still comes back as success, whatever the transfer flags say. So nothing can catch a driver that leaves out the short-transfer flag. I'll gate the new behaviour on a schedule percentage, the same way the other faults are drawn, rather than making it always fail, because host controllers really do differ. Under `mu` I call Draw with RequestKind::BulkIn and the ticket's sequence. When it hits, the read fails with STATUS_UNSUCCESSFUL and USBD_STATUS_DATA_UNDERRUN, and `q.halted` is set. `moved` is still reported, so the bytes the read carried count.

This only applies when the transfer succeeded, the endpoint is IN (0x80), `moved` is below the requested length, and the flag is clear. The schedule needs a new field, and its comment has to describe this case. The driver's ReadStream must then set USBD_SHORT_TRANSFER_OK on its reads. Tests should check three things. A short read without the flag gets DATA_UNDERRUN and keeps its 100 bytes. The read queued behind it sees ENDPOINT_HALTED. And the driver's stream takes a short block cleanly, with no pipe error.